When morvane.db is replaced by a file that cannot be used, such as a plain text file, the window normally tells the user why. But if the device table is reloaded before the window checks the file, the read quietly notes the file as unusable. The window then treats the refusal as already reported and never says anything. The user is left looking at the old devices with no explanation. The refusal should be reported exactly once, whichever path notices the replaced file first: a read, a write, or the window's own check.

Today three paths react to a replaced database file. followBeforeReading runs before reads. writeAllowed runs before writes. followFile is the check whose result the window reports. Each compares the identity of the file now at the path with the one opened and calls followTo when they differ. Each then records a failure itself by setting refusedOne and refused. followBeforeReading skips the file if it matches the refused one. followFile returns Same with the comment "already said" in the same situation. The trouble is that the read path marks a file refused without anyone having said anything. After a reload, followFile sees the refused identity and stays silent, so the "file is not a database" message never reaches the user.

The root cause is that "tried and found unusable" and "the user has been told" are stored as one flag. I want them kept apart. followTo itself should record the refusal, together with the reason, and mark it as not yet told. A small refuse lambda inside followTo can do this on every failure return: file gone, probe failed, reopen failed. followFile then reports a refusal whenever one is pending and untold, whoever caused it, and marks it told. Its error text comes from the stored reason, because the read path has nowhere to hand the reason on. writeAllowed already puts the reason into its own error message, so it only has to set refusalTold. It no longer needs to record the refusal itself. I believe its earlier lines go through followTo, but that needs a look.

I could instead have followBeforeReading stop recording refusals, so followFile would simply try again. That would bring back a probe open on every read of a bad file, which the refused identity exists to avoid. Keeping one record in followTo, with a separate told flag, avoids both problems. The test "is this a new file worth trying" now appears in two callers. I'll pull it into a helper, replacedByANewFile, so the read path and followFile agree on it.

There is an ordering problem in followTo. It currently clears refusedOne, sets the notice to Untold and logs before calling createTables. It then returns createTables' result, so a failure there leaves a "file changed" notice pending while the caller also marks a refusal. I'll log right after the reopen, call createTables, and refuse if it fails. Only on success will it clear the refusal and queue the notice. In the createTables failure case opened.file has already moved to the new identity, so the refused identity equals opened.file. This is why followFile must check for a pending refusal even when no new file is being followed, rather than only inside the "file differs" branch as before. replacedByANewFile returns false there, so the file is not tried again, and the refusal is still reported once.

Other edge cases. A removed file is refused with "the file is no longer there" and reported the same way. When yet another file replaces a refused one, replacedByANewFile sees a new identity and tries it. A failure overwrites the reason and resets told, so the new problem is reported. A success clears refusedOne. If the user already saw the refusal through a failed write, followFile must not repeat it, and the told flag covers that.

The test for an unusable replacement should gain a column saying whether the table is reloaded before the window sees the change. It should also gain a "not a database, read first" row that expects the same "file is not a database" reason as the plain row. The existing rows stay and show that the direct path still reports. The file at the path should also be left untouched in every case.